The editor view paints text and its command strips, but it is hard to use from the keyboard or mouse. Key presses do not move the caret or edit text, and Ctrl shortcuts such as select all, copy, paste, cut, undo, redo and find do nothing. The caret does not blink. The mouse wheel does not scroll, and the font size cannot be changed without editing settings. The pointer shape also stays the same over text and over the divider. The view should handle keys, typing, the wheel and mouse gestures like an ordinary editor window.

Right now the view handles only paint and size events, the scroll-window events, and a single OnMouse handler. That handler is bound to left down, double click, left up and motion. The font size is read from settings once and passed straight into fonts_, so the view keeps no current size it could step up or down later. There is no caret timer. The mouse logic sits in the view, although the session layer can probably own it.

I will store the font size in a fontSize_ member that is initialised before fonts_, which is declared after it. fonts_ is then built from it, and ChangeFontSize(step) has a value to change, probably from Ctrl with the wheel. The mouse gestures move into an EditorMouse from the session layer. It is constructed from session_ and given the geometry it needs: strip band height, marker column width, divider grip and a scaled row-marker inset. It hands back a MouseResponse, and the view applies it. Each gesture gets its own handler (OnLeftDown, OnLeftUp, OnDoubleClick, OnMotion), and StripAt finds which command strip a point lies in.

For keys, OnKeyDown runs HandleKey, which returns false when the key is not in the key map, so that OnChar can still take ordinary typing. Ctrl actions go to their menu command ids, so they follow the same enabled rule as the menu items. A wxTimer with its own id drives OnBlink, and ShowCaretNow makes the caret visible again after input. OnSetCursor picks the resize, I-beam or arrow pointer. OnCaptureLost must end any drag cleanly. Tests should check the key-map results for unknown keys, the mapping from key action to command, the mouse responses for the divider and the marker column, and the font size staying within its allowed range.